When an XML text leaves start tags unclosed, the loader recovers by moving the children of each unended element up to its parent. With deep unclosed nesting, for example many thousands of open tags that are never closed, this recovery takes far too long. A damaged or hostile data file should still load quickly and keep the same recovered tree. The flattened elements must keep document order and report correct nesting levels. Callers also need a way to read the nesting depth of the current element, and the cursor rules should be written out in the header.

Today `CXmlDocument::Parse` recovers from a missing end tag by calling `UnendElement` on each unended element. That call appears to lean on `ShiftLevels(element, delta)`, which moves the element's descendants one level up. Because `ShiftLevels` takes a single element and a delta, I expect it walks that element's whole subtree. A chain of N unended elements is then probably unended one at a time, and each step shifts everything below it again. The cost grows roughly with the square of the depth, which fits the slowdown on deeply nested, never-closed tags.

I want to unend the whole run of open elements left between the matching start tag and the current close, or at end of text, in one step. I plan to replace `UnendElement` and `ShiftLevels` with a single `UnendElements(const std::vector<int>& run)`. It should hang every child of every element in the run directly under the run's common parent, in document order, and set each affected element's level once. Folding the repeated shifts into that single pass seems to be the whole fix. Cutting down the per-element work while still unending one element at a time would keep the repeated subtree walks, so I prefer treating the run as a unit.

Order is the subtle part. In `<r><a><p/><b><x/><y/></r>`, both `a` and `b` are unended when `</r>` arrives. The children of `r` must read a, p, b, x, y, and all of them must stand at level 1. A naive loop could append `x` and `y` before `p`, or leave `x` and `y` at level 2 if `b` is processed before `a`'s children are placed. Each unended element still needs its own log entry, `<unended_start_tag tagname="...">`, so both `a` and `b` appear in `ResultLog`. The case where the text simply ends with open tags must go through the same path, and the verdict stays false. `ElementCount` must not change, because unending only relinks elements and never drops them.

To test levels directly, I am adding a public `CurrentLevel()` that returns `elements_[current_].level`, or -1 when nothing is current. It makes the flattening observable and is useful to callers anyway. While I am in the header, I will also replace the vague "Part 7.4" references with a plain description of `RewindSiblings`, `NextElement`, `NextChild`, `EnterElement` and `LeaveElement`, covering what each sets and what is left unchanged on failure.

The tests should pin down three things. First, the flatten case: the sibling order "apbxy", the log entries for both `a` and `b`, and `CurrentLevel()` equal to 1 after entering `y`. Second, a stress case with 100000 `<a>` followed by 1000 `<z/>`: `LoadBytes` returns false and `ElementCount` is 101000, so a quadratic regression would show up as a test that hangs rather than one that fails. Third, a well-formed document `<r><a><b/></a></r>` whose levels read 0, 1 and 2 while walking in with `NextElement`, `NextChild` and `EnterElement`.

The rest is layout. The test file and the parser source are being run through the formatter: the includes go into sorted order, one-line function bodies and loops are split, and long test-case initialisers are wrapped at the line limit. None of this changes behaviour. The unrelated "Part" references in comments in a neighbouring test file get the same plain-language treatment.